Opening a file in the viewer can hang the whole program. This happens when the file sits on a network file system that has stopped answering, because the open call itself never returns. The user should be able to press Esc to give up waiting, and then see a clear message saying the file was not opened. Separately, the file viewer should colour syntax the way the editor now does, not show plain text.

At present CFileViewer::OpenFile calls Open(path, StdFile::Read, 0) and blocks until the OS answers. The existing comment covers FIFOs and devices: the file layer opens regular files only, so those do not hang the screen. A stalled network mount is different, because the open system call itself can wait forever. RandomFile::open is gaining an optional give_up callback. When it is passed, the open runs on a thread of its own and returns ECANCELED once the callback answers true. CTextFile::Open passes that callback through.

My part here is to hand it a lambda that polls check_esc(). I also treat ECANCELED separately: GetOSErrorMessage would describe it as an OS failure, but the user chose to stop waiting, so the message should say that waiting was given up. The viewer's colouring also changes from PlainColouring to SyntaxHighlighter, built from the same FileViewerColour, which matches the editor's new highlighter. Tests should check three things. A normal open is unaffected. A simulated hanging open returns false with the cancellation message once Esc is seen. Other errors still go through GetOSErrorMessage. What happens to the abandoned open thread probably needs a look in RandomFile.